The `--pool classics` option is advertised in the help text, yet passing it is rejected, so users cannot pick names from classic passages. Also, a bad `--book` value gives an English error, unlike `--pool`. Both should accept their documented values and refuse others in Chinese.

Right now `--pool` runs a `OneOf` transform before the `CheckedTransformer` mapping, so that an unknown name is refused in Chinese. But that list holds only "library" and "curated", so "classics" is turned away before the mapping ever sees it. That is why the help text's third choice cannot be used. The `--book` option validates with `CLI::IsMember(books)`, which probably reports failures in CLI11's English wording. That does not match the Chinese refusal on `--pool`.

The fix is to add "classics" to the `OneOf` list and to swap `IsMember` for `OneOf(books)` on `--book`. I keep the `OneOf`-before-mapping order, since its comment gives its purpose. I still need to check that the `pools` map already has a "classics" entry, and that whatever reads `options.pool` handles it.

Tests should check that `--pool classics` parses, that an unknown pool or book gets the Chinese error, and that each entry in `kClassicBooks`, plus `kEveryClassicBook`, is accepted.